The lint tests against real databases are harder to read than they should be. Most comments restate at length what the code beside them already says. Some cases repeat what other cases already check. The reports test is wrapped in a fixture class that serves only one test. The goal is a shorter, plainer test file that still checks every rule and its fix, the configuration and its error messages, the three reports with SARIF validation, the README table and the real schemas. A reader should be able to see at a glance what each test pins down.

Today the file opens with a seven-line comment listing everything it tests, and almost every helper carries a paragraph. `Database::Import`, `Model`, `LintModel` and `SarifErrors` each describe their arguments and behaviour in prose that repeats the signature. I mean to cut each comment to what the code cannot say for itself. `Import` returns what could not be read. `LintModel` uses the plug-in's dialect and turns the comment rules on unless `asConfigured`. `SarifErrors` runs python3-jsonschema against the tests' schema and returns "" when the text is valid. `Model()` needs no comment at all. The related test files are being trimmed the same way, so this keeps the suite consistent.

Next, the cases. `kCases` checks `table-without-primary-key` twice. One case is a plain SQLite table with no key. The other is a PostgreSQL table whose only unique key is on a NOT NULL column. The PostgreSQL case is the sharper one, because it shows that such a unique key does not count as a primary key, and it probably covers the plain case too. I drop the SQLite case and add a one-line comment saying what the remaining case proves. In `kConfigCases`, the comment-only file adds little beside the empty file, which still expects no error. `max-columns = "3"` produces the same message as `0` and `2.5`, both of which stay, so the message for that key is still checked.

`LintConfig.SettingsOverTheDefaults` currently also checks that `max-columns = 7` is read and that `column-without-comment` can be turned on at `info`. The rule cases already depend on both behaviours. `kConfig` sets `max-columns = 4` for too-many-columns and `min-columns = 4` for table-without-secondary-index, and `LintModel` turns the comment rules on. If reading a threshold or enabling a rule broke, those cases would fail. So I keep the settings test to the exclude pattern, `off`, a severity change, and the two default checks: comment rules off by default and max-columns defaulting to 100. A short parenthetical note points to where the rest is covered. The `exclude` equality check goes too; `ExclusionsLeaveObjectsAlone` uses exclusion patterns on a real import, which is the more meaningful test.

The `LintReports` fixture holds a `Database`, a model, a config and the findings, plus a `Write` member, all for the single `TEST_F`. I fold it into one plain `TEST` with a local `write` lambda that captures the findings and config. The hostile table name (a line break and an escape sequence), the foreign key to a missing table, and the `ASSERT_GE(findings.size(), 3u)` guard all stay. So do the three expected-file comparisons, the SARIF schema check, and the two negative checks: a level the format lacks and a report with no version must be refused. Those negative checks are what show the validator can fail. The expected files must not change, since the inputs and the `ReportContext` stay the same.

The `ExclusionsLeaveObjectsAlone` comment and the comment above `Schema` get shorter in the same way. The wording changes but the meaning does not: a file-wide pattern versus a rule's own pattern, excluding a table excludes its parts, and the real schemas are run with the defaults while the index fixes are executed.

A test run should show the same set of passing tests, minus the dropped cases. The report expected files should be byte-identical, and the real-schema counts printed for the record should not move. If any rule case starts failing after the trim, that means one of the removed checks was not actually redundant.